The end-of-session test table has a "quit, save cancelled" row. It expects the program to end after a cancelled save. That outcome is doubtful, and pinning it in a test locks it in. The recovery test also keeps one-use local aliases that add nothing. Trim this test file so it checks only behaviour we stand behind, and so it reads plainly next to the new single-instance test.

The kEnds table drives the end-of-session cases. "quit, save cancelled" runs mnuquit with answers {Yes, Yes}, the same as "quit, saved". It differs only in an empty save name, which stands for a cancelled save dialog. It expects kept to be false, so the window goes away even though nothing was saved. I don't want a test to assert that. Whether quitting after a cancelled save should end the program needs its own look, and I won't fix an answer here. The plain "save cancelled" row, through mnusave, still checks that the window is kept, so cancelling a save stays covered. The table's other rows do not change.

In the recovery test, the shown reference and the unreadable bool are each used at most three times, right next to where they are made. I'll read host.messages directly and put said.contains("read") inside the QCOMPARE on qblrecovery.tmp.unreadable. The checks stay the same: the message count is one exactly when something is said, the first message contains the expected text, the changed and namesChanged flags follow the taken-back case, and qblrecovery.tmp holds the bytes only when taken back. The message text must still print when the check fails. Nothing in this file depends on the removed row, so nothing else here needs to change.